Every backend-parameterised UI test fixture repeats the same setup: a scratch database per backend, installing a catalogue with the admin user, building the publication object, logging in as admin, making a test host and a scripted prompter, plus the same instantiation over the available backends. QueryFormTest is one of them. The copies drift apart and make new suites tedious to write. The fixtures should share one workstation setup so each suite only states what it installs.

Right now QueryFormTest derives from TestWithParam<Backend>. It holds its own ScratchDatabase, TMyPubClass, QueryTestHost and ScriptedPrompter. Its SetUp installs queryFixtureCatalog with the admin, logs in, and builds the host. It also defines db() and ends with a hand-written INSTANTIATE_TEST_SUITE_P that names each case by backendName. GridLayoutTest, MillionRows, FormReportsTest, DictionariesTest and ShellTest carry near-identical copies. They differ only in the catalogue they install and in small extras: a pre-login fill step, form registration, or no host at all.

I'll move this into a shared WorkstationTest base whose startWorkstation takes the catalogue. It also takes an optional hook that runs on the raw Database before login, for MillionRows' bulk fill, and an optional form-registration function, for DictionariesTest. The base exposes scratch, pub, host, prompts and db() under the same names, so test bodies stay unchanged except where DictionariesTest now reaches its forms through host->forms(). A MODISTA_ON_EACH_BACKEND macro replaces the repeated instantiation. A macro fits better than a free helper, because gtest's instantiation has to happen at namespace scope. For QueryFormTest the SetUp shrinks to one line, and setRight keeps using db(). The existing tests should still pass on every backend with the same generated names. That shows the base's login assertion and host setup match the old behaviour.